Automated tests cannot control how long a closing window waits for its page to save. Today that wait is a fixed built-in deadline. On a slow machine, a test that wants to hold one page's closing save until another window has gone cannot do so reliably. Under the automation flag, the tests should be able to set this wait as a positive number of seconds through its own environment variable. It should work the same way the reminders interval already does.

Right now `respostas_de_automacao` reads COFRE_AUTOMACAO_AVISOS_S inline. It parses the text with strtod and accepts it only when the whole string is consumed and the value is strictly between 0 and 86400. It then converts that to milliseconds for `intervalo_avisos`. I need the same rule for a second variable, COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S, which feeds a new `prazo_do_salvar_ao_fechar` field. Copying the parsing block would be the obvious move, but two copies would drift. So I'm pulling it into an anonymous-namespace helper, `segundos(nome)`, that returns an optional of milliseconds and use it for both fields. I'm writing the bound as `!(valor > 0 && valor < 86400)` so a NaN is rejected, since NaN fails both comparisons. Empty text, trailing junk like "2s", zero, negatives and "1e9" all give none.

Elsewhere, the field goes on `RespostasDeAutomacao`. `ConfiguracaoDoAnfitriao` gets a deadline that defaults to PRAZO_DO_SALVAR_AO_FECHAR and is filled from the respostas with `value_or`. `salvar_antes_de_fechar` takes the deadline as a parameter instead of reading the constant, and both of its callers pass the configured value. The test should run the same table of inputs over both variables. It should check that each is ignored without the flag, that setting one leaves the other unset, and that unsetting it clears the field.